The list-line parsing code encodes its results loosely, and that leaks into its callers. Header keyword options report on/off as the numbers 0 and 1, though they are really yes/no switches. Send-line fields are looked up by 1-based position, and each caller uses bare numbers like 2 or 3 to mean "append flag" or "table flag". That is easy to get wrong and hard to read. I want header options to be plain booleans, and send-line fields to be indexed from zero like every other list in the code. Callers should name which field they read instead of using magic numbers, and the parsed behaviour must not change.

Today `HeaderOptions` holds three `std::optional<int>` members, and `headerOptions` fills them with 0 or 1 for the five keywords. NODWGNAME leaves full path and timestamp empty. For send lines, `SendLine::field(int number)` returns `fields.value(number - 1)`, so field 1 is the first one, and `fieldIs` builds on that. `parseSendLine` keeps a 1-based `fieldsAt` per destination and then subtracts one before calling `mid`. It uses 0 as "no fields", which only works because a 1-based column can never be 0.

None of this is wrong, but every site carries an off-by-one translation. `requestFromSendLine` reads `field(1)`, `fieldIs(2, "APPEND")`, `fieldIs(6, "ADJUSTCOLS")` and so on, and the only clue to what each number means is the keyword compared against it. The int options also invite values other than 0 and 1, which no keyword produces. So I'm switching the options to `std::optional<bool>` and the literals to true/false. The keyword table and the empty-means-unchanged rule stay as they are.

For fields I'm moving to 0-based indexing with `qsizetype`, which matches `QStringList::value`. The offset table in `parseSendLine` becomes a start position passed straight to `mid`: 16 for FILE and WORD, 17 for EXCEL, 18 for ACCESS. CLIPBOARD moves from 0 to -1 as its "no fields" marker, because 0 is now a real position, and the guard becomes `fieldsFrom >= 0`. I could keep the 1-based API and only add names in the caller, but then the `- 1` stays hidden inside `field`. A 0-based index that matches the list is less surprising.

In the request builder I'm adding small unscoped enums per destination with a `qsizetype` base. Unscoped, so they convert implicitly to the index without casts: text file, document, workbook and database fields. The Excel clamping limits and the condition that both file and sheet must be non-empty stay as they are. Only the names of the fields change. Any other caller of `field` or `fieldIs` would silently read the wrong field after the shift, so I need to grep for them. The compiler won't catch it, because the argument type stays integral.

Edge cases stay the same. Past the end, `value` still returns an empty string. Fields are still untrimmed, so " APPEND" does not match. TAGS is still detected by the line ending, not by a field.

The tests should follow the new convention. Header results compare against true/false, including NODWGNAME's false include-name with the other two options empty, and DWGNAMETS's true timestamp and false full path. The send-line tests index from 0: the FILE path at 0 keeps its letter case and APPEND sits at 1, the blank-prefixed field at 1 is not trimmed, the ACCESS path and table sit at 0 and 1, and the WORD TABLE flag sits at 2. These pin down that the start positions moved by exactly one and that field contents did not change.